The platform folder layer can look at a tree but cannot remove anything from it. A cleaning run needs to delete files, links and empty folders relative to an open folder. It has to tell apart the cases "removed", "already gone", "refused", "still not empty" and "other failure", so that callers can report each one correctly.

Opening a folder by a path longer than the system path limit fails outright. Deep trees then cannot be reached at all, and that needs fixing.

Entries also need to carry their inode, and whether a folder is shared and sticky like /tmp, so later checks can use them. A folder whose listing has ended should not keep holding its read buffer.

Today Folder wraps a directory descriptor, and everything is reached relative to it. statxAt fills EntryStat with type, size, device, owner and optionally times. openPath does a single ::open of the whole path, so any path at or above PATH_MAX fails with ENAMETOOLONG. There is no way to delete anything. The cleaning engine and its tests need removal through the same descriptor-relative model, so that a path is never re-resolved from the root.

For removal I want two calls on Folder. removeEntry uses unlinkat with no flags, which never removes a folder and removes a link itself rather than its target. removeFolder passes AT_REMOVEDIR. Both map errno into a small RemoveResult enum through one helper:
- ENOENT becomes Gone.
- EACCES, EPERM and EBUSY become Refused, since EBUSY is what a mount point gives.
- ENOTEMPTY and EEXIST become NotEmpty, because POSIX allows either for a non-empty rmdir.
- Everything else becomes Failed.

A closed Folder returns Failed without a syscall. Passing raw errno up would push this mapping into every caller, which I'd rather avoid.

For long paths I considered chdir-walking, but that changes process-wide state. Instead openPath keeps the single-call path under PATH_MAX and otherwise opens the path in pieces with openat. Each piece is relative to the descriptor of the previous one. I look for the last '/' at or before start + PATH_MAX - 2, so a piece is at most PATH_MAX - 2 bytes and stays under the limit. There are two edge cases:
- If no separator is found within the window, one component is too long, and I fail.
- If the separator sits right at start (the leading '/' of an absolute path), I open "/" alone first.

After each piece I skip runs of slashes. I close the intermediate descriptors on every exit, except AT_FDCWD, which is only the starting point. Empty paths or paths with an embedded NUL get rejected up front, because constData would silently truncate them. A small helper, openFolderAt, keeps the open flags in one place.

The stat side gains an inode, so device plus inode identifies a file. That means STATX_INO in the cheap mask, and STATX_MODE too. sharedSticky needs the sticky bit and the other-write bit, and reading mode bits without asking for them is not reliable. sharedSticky is true only for a folder with both bits set, like /tmp. There, other users' entries cannot be removed by us, and the cleaning logic probably wants to know that before trying. The wantTimes branch already uses STATX_BASIC_STATS, which covers both.

When nextEntry reaches the end or a read error, I release m_buffer and zero m_filled and m_position. A walk that keeps many Folder objects open on a stack of levels (the listing walk keeps Level entries holding folders) then does not hold a buffer per level once its listing is done. The header comments for nextEntry and openPath need updating to match: links along the path are followed, and long paths are opened piece by piece. removeEntry and removeFolder need declarations, and EntryStat needs the new fields.

Tests should pin down several things:
- openPath on a tree deeper than PATH_MAX, as an absolute path and, if practical, a relative one.
- Failure for a single oversized component.
- Each RemoveResult:
  - a removed file,
  - a second removal giving Gone,
  - rmdir on a non-empty folder giving NotEmpty,
  - removeEntry on a folder not succeeding,
  - a link removed while its target survives.
- sharedSticky set for a 1777 folder and not for 0755.
- A folder that can still be statted and removed from after its listing has been exhausted.